A recovery file can end up holding more uncompressed data than the reader will inflate, so after a crash the work it was meant to save cannot be recovered. Recovery content that the reader would refuse should never be produced. Autosave should then keep the earlier recovery file and say once that it is not being updated, rather than repeating the message at every pause.

The reader inflates project data against a fixed cap, `MaxProjectData`, but nothing on the writing side compares `RecoveryData` output with that cap. The old inflate loop also checks the size before inflating and caps capacity at the limit itself. So a stream that fills the buffer exactly, without yet reporting its end, is probably refused at that size. I want one adjustable limit shared by reader and writer, defaulting to `DefaultInflateLimit`. The inflate loop makes room for one byte past the limit and checks after each inflate, so exactly the limit is accepted and one byte more is not. The writer throws `ProjectTooLargeMessage` once the uncompressed data goes over that limit. A fixed cap would make this untestable, so tests lower the limit through a scoped `TProjectDataLimit` instead of building a gigabyte project.

`TAutosave::WriteNow` has to catch that refusal, leave the store untouched, and show the message only once until a write succeeds. The recovery test should pin the boundary. With the limit at the data's exact size, the file reads back with three frames. At one byte less, `RecoveryData` refuses with `ProjectTooLargeMessage`, and the file made earlier is rejected as `DamagedRecoveryMessage`.